Each align call builds a fresh regex cache, so every call allocates its answer memo and its table of compiled patterns again and regrows them from empty. A lookup followed by a store also searches the memo twice. I want the cache to reuse its storage from one call to the next on the same thread, never carrying answers over, and to let a store reuse the search its lookup already did. Every answer and compiled expression must stay exactly as today. Tests should pin this down, including caches that overlap in time and caches on other threads.

Right now `CRegexCache` is default-constructed, and each instance owns its memo: a `std::vector<MemoSlot>` with open addressing, where each slot holds a 64-bit hash, the list id, an offset and length into `memo_units_` (a `std::u16string`), a used flag and the answer. Compiled expressions are kept in a `PatternMap`. `FindSlot` works on the full 64-bit hash. All of this is freed when the call's cache dies, and the next call starts again from nothing. A caller that looks up an answer and then stores it pays for two probes into the memo.

The memo itself has to live and die with the call, so I can't keep answers across calls. What I can keep is the storage. I'll give each thread one spare set of vectors. The constructor swaps them in, but only when no other cache holds them, tracked by a `held` flag. The destructor clears them and swaps them back. A vector whose capacity is over a cap (`kMaxSpareSlots`, `kMaxSpareUnits`, `kMaxSpareCompiled`) is freed instead, because otherwise a whole document's memo would stay with the thread. A global pool would need locks, which the per-thread design is meant to avoid. Keeping the spare per thread fits how compiled expressions are already stored. The spare lives in a `thread_local` holder whose destructor sets a flag. After that flag is set, a cache that is built or destroyed during thread exit keeps to its own storage and doesn't touch freed memory.

To make slots smaller, I'll reduce each one to a 32-bit tag and a 32-bit reference, where the reference is the record offset shifted left by one with the answer in the low bit. The key goes into a unit buffer as a record: list id, length, then the excerpt's units. Since tags can now collide far more often, equality has to come from the stored key every time. I'll also add a probe result that remembers the slot, the tag, and how many stores the memo had taken when it was probed. A store that uses the probe can then skip the search. If another store came in between, the probe is stale and the store has to search again. The compiled table also becomes open addressing over the pattern hash. `ExcerptKey::Of` hashes four units per step and mixes the length in first, so a key and the same key padded with U+0000 still differ.

There are several edge cases. Excerpts that are prefixes of each other, trailing NULs, and negative list ids all have to produce distinct keys. Equal tags must be told apart by the stored key. A stale probe must not overwrite a slot that has since moved or been filled. A second cache alive at the same time, and a cache on another thread, must get their own empty tables. The next cache on the same thread must see none of the previous answers, whether or not the tables were handed on. When the compiled table grows, the pointers it has already handed out must stay the same.

For the memo, the test I'll write compares it against a `std::map` over 30000 random steps with a fixed seed. I'll force three shared hashes for texts whose length is divisible by 4, mix in repeated keys, and produce stale probes by storing a suffixed sibling first. The memo size and every answer must agree with the map. For the handoff, a second test runs with 40 entries and with 20000, one count below the caps and one above. It nests a second cache inside the first and starts a thread, then checks that fresh caches start empty for two rounds. A third test compiles 300 patterns, which is past the first table size, and checks that every pointer is unchanged. It also checks that `Adopt` refuses a different expression object for the same text and accepts the stored one.

Besides the tests, the header needs a real constructor and destructor, and the top comment should say that the tables are handed on emptied. Callers that do a lookup and then a store could probably move to the probe form. I still need to look at each of them to confirm they don't store anything else in between.